The function bodies in the button test file open their brace on the same line as the signature, for free functions, test slots and methods of local helper structs alike. Other files in the project use the same style and are being moved to a second one: a function's opening brace goes on its own line. Class and struct declarations, lambdas and control statements keep the brace on the same line. The test file should follow the new convention so it matches the sources it exercises and later diffs don't mix the two styles. Behaviour and test results must stay exactly as they are.

The test file for the XP-style button opens every function body on the signature line. That covers the free helpers (lookOf, sendMove, sendKey), the EventLog constructor, every TestXpButton slot and data function, and the eventFilter override in the PaintWatch struct declared inside leftClickRaisesDownUpClickWithReleasedLookShown. The other files being reformatted alongside this one, such as the input-state helper, the ribbon interaction test, the translucency code and the ribbon widget, move to a brace on its own line for function definitions. They keep it attached for classes, namespaces, lambdas and control flow. This file has to match them.

The convention is narrow, and I need to apply it narrowly. Only function definitions change. This includes constructors and overrides defined inline inside a struct. The struct EventLog and struct PaintWatch declarations keep their attached braces, as the companion files do with class declarations. The lambdas connected to the DMSXpButton signals stay inline: in the QtInputState code the fresh lambda keeps its brace on the same line. The for loops and if blocks in the test bodies also stay as they are. Anything broader would produce churn that the other files don't show.

I could hand-edit only the few spots that bother someone. That leaves the file inconsistent, and the next automated format pass would reopen them anyway. A formatter rule is probably what drives the companion files, but I'm not assuming a config file exists here. That still needs a look. What matters for this file is that every function definition ends up in the same shape, so whatever tool or rule is used later leaves it untouched.

Edge cases are small but real. Some signatures are long, with default arguments like sendMove's Qt::MouseButtons buttons = Qt::NoButton or sendKey's autoRepeat = false. Moving the brace to its own line shortens the signature line, so nothing that fit before starts to wrap. The override keyword on PaintWatch::eventFilter stays on the signature line, with the brace on the next line at the struct's member indentation. The explicit EventLog constructor gets the same treatment. I must not touch code inside any body, whether data rows, QCOMPARE expectations or pixel colours like QColor(245, 244, 234), because a stray edit there would silently change what the tests check.

Other files need the same treatment: the companion sources and tests are being converted together. Anything in the project still using the attached style should probably be converted too, or the rule stays half applied. Which files remain needs a check across the tree, not a guess.

No new test is needed because behaviour does not change. The existing suite is the check: every slot, from paintsEachLookPixelByPixel through windowShapeIsApplied, should compile and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. That confirms the reshuffle moved braces and nothing else.